CCamCmd should own its serial link rather than borrow a port from its owner. Today every owner, whether the app or a test fixture, has to create, keep and tear down a serial port object and hand it in. CCamCmd also decides COM versus Camera Link by itself at every link call. Owners should only pass settings and the user interface, with the link chosen when it is opened.

Right now CKestrelApp builds a CRsPort in its constructor and passes *port_ to CCamCmd alongside settings_ and the UI. In its destructor it resets port_ after cmd_. Inside CCamCmd, every link operation checks CameraLinkMode(), meaning serialMode != 0, and branches between the CRsPort and the CameraLinkAdapter. That branching is spread across open, close, lost, the failure texts and the reads. Because the port is a constructor argument, ownership is split between CCamCmd and whoever builds it.

I'm giving CCamCmd a transport that it owns and builds through MakeTransport. It is chosen again at each OpenPortNamed, and SetCameraLink replaces it only while the link is closed. With that, the app drops the rs_port include, the port_ member and its reset. The destructor keeps the order panel_ first, then cmd_, then ui_. The test fixtures also lose their CRsPort members and the port_.Close() call. Tests should still show that a missing camera yields the no-answer message boxes and that panel teardown closes cleanly.